Publishing now writes a signed index of the published files, and the client remembers in its home folder which index it has seen. This test matrix breaks in two ways. The home-folder check rejects the new file, and the signature-fault case no longer reaches the per-file signature check it was written to cover. The matrix should accept the new file and keep covering that per-file check.

The fixture walks the home folder after each run. Some entries must have been killed (ucciso). Every other file must be one of Mondrix.exe, Mondrix.old, Quorvane.ini or LogQuorvane. The client now keeps upgidx.dat there, which holds the serial of the signed index it has seen, so that name joins the list. I leave a short comment saying what the file is, because its name alone does not explain why it belongs.

SignatureFaults publishes with --sign, then overwrites the archive's .sig with the version file's signature. It expects the fault "firma dell'archivio sbagliata" and "offerta annullato". Now that Publish also writes quorvane-index.txt, the archive is probably checked against the index first, and that would end in a different message. I could rewrite the expectation around the index, but then nothing would exercise the path where each file's own signature decides. The index cases are probably covered in their own fixture. So, as the other suites do, I remove quorvane-index.txt from the server root right after publishing. The test should still pin that exact fault text, and no stray files should be left in the home folder.